The stock report gives one average price per product, and it is per piece even for goods sold by weight. The ledger also values every movement at cost only, so the price and amount actually billed on each line are not visible. Users want the stock report to carry both a per-weight and a per-piece average. They want the ledger to show each movement's cost price and cost amount with its own billed price and amount beside them, and every column title must be distinct.

Today the stock query's avgprice is money over piece count. For goods kept by weight the figure that matters is money over weight: the demo rebar, with each piece weighing 0.5, reads 6.5 when it should read 13. So I am redefining avgprice as per weight and adding avgnumprice for the per-piece figure. The ledger shows s_price and S_Money, but those are cost figures titled plainly 单价 and 金额. I am retitling them 成本单价 and 成本金额 and adding price and money columns for the line's own figures. Once money shares its title with the old S_Money, the titles are no longer unique.

Adding the fields to the report alone is not enough. Grid layouts stored in T_FieldShow in existing databases have to receive the new columns at their end, and a column still carrying its old title has to take the new one. Running the upgrade a second time must add nothing. The CLI test has to expect avgnumprice in the sorted JSON keys of the stock output. The printed ledger PDF should contain 成本单价 and 成本金额, and 单价 and 金额 should each appear at least twice. That count covers both the cost column and the movement column, so it does not depend on exact layout.